The seed-corpus generator prints a summary line to standard output after it writes its files, saying how many seeds it wrote and to which directory. It should run silently instead. Build steps and scripts that invoke it then get no chatter, and only the files on disk matter.

Right now the program keeps a file-scope counter, `written`, inside the anonymous namespace. Every call to `Save` bumps it after writing a file into the target directory. At the end of `main`, once `HandBuilt` and `Encoded` have run, it prints "wrote N seeds to <dir>" to `std::cout`. The counter has no other purpose. So I can drop the counter, its increment in `Save`, and the print line together rather than leave a dead global behind. I could keep the count and send it to stderr, or hide it behind a verbosity flag. But nothing needs the number, and a flag would add an option surface no caller asks for.

After this, `<iostream>` may be unused. I should check whether anything else in the file still uses `std::cout` before deciding to remove that include. A check should confirm that the program writes nothing to stdout and still returns 0. It should also confirm that the same seed files still appear under `argv[1]`.